The command-line levelling tool has no way to keep letterbox or pillarbox bars out of the histogram. Black bars pull the detected black point down, so the picture inside them is levelled wrongly. There is also no way to apply only part of the correction: the tool either levels fully or not at all. Users should be able to give the pixel margins to leave out of the count, as four sides or one number for all four. The margin pixels are still levelled. Users should also be able to give a strength from 0 to 1, defaulting to 1. Bad values, and margins that leave nothing to count, must be refused with clear messages.

Today the option parser knows `--follow-time` and `--rate`. One of its decimal readers is `parseSeconds`, which reads digits with an optional point and checks the result against a `max`. The shared levelling core now gains a strength and four margins in its options, plus a `marginsLeaveAPicture` check, and the CLI `Options` struct gains `strength` (default 1) and `margins` (all zero). What is missing is a way for users to set them from the command line.

Strength is a number from 0 to 1 written the same way as a follow time, so I don't want a second decimal reader. `parseSeconds` has nothing specific to seconds in it apart from its name, so I'll rename it `parseDecimal`, call the out-parameter `number`, and use it for both options. The `--follow-time` branch then calls the new name with the same `kFollowTimeMax`. A negative strength fails because the reader accepts only digits and a point. A value above 1 fails the `value > max` check.

Margins need a small new reader, `parseMargins`. It reads comma-separated dimensions with the existing `readDimension` and refuses anything above INT32_MAX, because the field is int32_t. It stops with a failure at a fifth value, at any character that is not a comma, or at a trailing comma, since the next read then finds no digits. It accepts exactly one or exactly four values and copies a single value to all four sides. I write to a local array first, so a failed parse leaves `out.margins` untouched. The order is top, right, bottom, left, which matches the core's `Side` enum, so the values pass straight through.

The check that the margins still leave a picture can only run once the size is known. `--size` may come after `--margins`, so it belongs after the `haveSize` check at the end of `parseOptions`, not inside the `--margins` branch. I'll reuse `extended::marginsLeaveAPicture` so the CLI and the core agree on what "nothing left" means. The message names all four margins and the frame size, so a user can see which side went too far. On a 2x2 frame, both "1" and "0,1,0,1" must fail there.

Both new options take a value, so they sit beside `--rate` before the `isFlag() && inlineValue` branch, and each returns `missing()` when no value follows. The help text needs entries for both. It should say that the margins are left out of the count but still levelled, with letterbox bars as the example, and that strength 0 returns the input unchanged. The frei0r module and the VirtualDub filter will probably need the same options wired in, but that is separate work.

The tests should pin down several things. "0.25" must read back exactly as 0.25. "6,0,7,1" must land in order, and "23" must fill all four sides. On the refusal side, strength "1.01" and "-0.5" must be rejected, margin lists of three and five values must be rejected, and "-1" must be rejected. Each of these must give its message, and both over-large margin cases on 2x2 must give the "leave nothing" message. The existing follow-time and rate cases have to keep passing after the rename.